Raising the open-file limit for the server sets the soft limit to exactly the requested connection count, and can even lower it. Connections then use up every descriptor, with none left for files, logs or the database. The soft limit should go as high as the hard limit allows, while the server still handles only the requested number of connections.

Today `concurrency` sets `rl.rlim_cur` to the request whenever the hard limit is infinite or above the request. It moves to `rlim_max` only when the hard limit is at or below the request and the soft limit sits under it. So the process gets exactly as many descriptors as connections, or fewer than it had before. My fix: when `rlim_max` is finite, take all of it. When the hard limit is infinite, set the soft limit to the request only if the soft limit is also infinite or below the request. That keeps an unlimited soft value from reaching `nfiles` and leaves a larger one alone. The returned `nfiles` must still be the request whenever the limit covers it, so the reactor watches no more than it was asked to. The warning when the limit falls short stays. On a failed `setrlimit`, the old soft value is still used.

The test is renamed. It now expects the soft limit at `rlim_max`, or 4096 when there is no hard limit. It still checks that `concurrency(0)` returns 4096 and that `concurrency(8192)` returns 8192. `HttpConnector::prepare` reads the soft limit into `descriptorCeiling_` less `DescriptorReserve`, capped by `ContainerGlobals::Concurrency`, so it gains headroom too.